When the four main toolbar buttons (Padrón de Personas, Martillero/Vendedor, Adm. Escrituras, Adm. DDJJ) are disabled, for example while the startup check runs, their icons should show proper greyed-out pictures instead of whatever Qt produces automatically. The buttons should also appear in a fixed left-to-right order, ending with Salir. That makes the disabled state clear and the toolbar consistent.

The TitleMenusAndToolbar test checks tooltips and the pointing-hand cursor on the toolbar buttons, then waits for the kListo state with everything enabled. Nothing checks what a button looks like when disabled. Qt's automatic disabled rendering is generic and probably looks washed out, so the plan is to give each of the first four buttons a dedicated greyed image, loaded from resources named after the button (personas, martilleros, escrituras, ddjj, each with a "_gris" suffix), and register it as the icon's Disabled mode. That beats fiddling with style sheets or opacity, because the result is a known bitmap the test can compare exactly. The new PNGs have to be added to the resource file, and the code that builds each button's QIcon needs the extra pixmap added for QIcon::Disabled.

The test should show the window so the layout is computed. It should then check that the x positions strictly increase in the order personas, martilleros, escrituras, ddjj, with SBSalir last. For each button, it should assert that the grey resource loads, since a null image would make the comparison meaningless. It should then request the Disabled pixmap at the grey image's size and compare it with that image. Both sides are converted to ARGB32 premultiplied first, so a pixel-format difference does not cause a false mismatch.